The engine still treats its window handle as the SDL window itself: input code and the event pump call SDL with the handle directly, so SDL is baked into everything that holds a window. We want the window handle to be an opaque platform handle, with SDL confined to the platform layer. Engine code should stop including SDL at all. Tests that deliberately check real SDL state, such as window flags, size, position and title, or that inject SDL events, must still be able to reach the underlying SDL window on purpose. The existing behaviour they check must not change.

Today the window tests hand `m_window.GetHandler()`, `m_parent`, `m_host` and the desktop handle straight to `SDL_GetWindowID`, `SDL_GetWindowFlags`, `SDL_GetWindowSize`, `SDL_SetWindowPosition` and friends. That only compiles because HWND is, in effect, the SDL window pointer. The same assumption sits in the controls code, which calls `SDL_GetWindowFlags(m_window)` and `SDL_GetWindowSize(m_window, ...)`. It also sits in the event pump, which keeps the pointer's window as an SDL window ID and registers its own SDL user event for posted messages. As long as that equivalence holds, nothing stops SDL leaking into every file that touches a window.

The goal is to break that equivalence. The controls should go through platform calls. Those are `platform::OpenInputDevices`, `CloseInputDevices`, `SetRelativePointerMode`, `IsCursorShown`, `IsWindowFullScreen` and `GetWindowClientSize`. The pump should track the pointer's window as an HWND and size its key state by a platform constant, not by SDL's scancode count. Once HWND stops being an `SDL_Window*`, every test that feeds a handle to SDL breaks, and those tests are what I'm fixing here.

One option is to give every query the tests make its own platform wrapper, so that window ID, flags, title and position all go through the platform layer. I don't want that. These tests exist to check the SDL-level outcome: that the window really is an OpenGL window, really has the title, really sits at 0,0 after a switch to full screen. They also build raw `SDL_WINDOWEVENT`, key, motion and text events with the right `windowID`. Routing all of that through wrappers would test the wrappers against themselves. It would also grow the platform interface with calls only tests use. Instead I'll add one narrow accessor, `platform::GetSdlWindow`, in a header under the SDL-specific part of the platform directory. It turns an HWND back into the SDL window. Tests that already include SDL can then keep calling SDL directly, and engine code has no reason to include that header.

The edge cases are the handles that don't come from `CWindow::Create`. These are the child window's parent and host, and the handle from `platform::AttachDesktopWindow`. The desktop test expects the attached root window to still report `SDL_WINDOW_OPENGL`. The child test expects that, after `m_window.Destroy()`, both the parent and the host still yield a non-zero SDL window ID. So the accessor has to resolve foreign and host handles as well as owned ones. Destroying a child must not invalidate the host's mapping. I still need to check how the handle-to-window mapping handles those foreign windows.

Beyond this file, the same substitution is needed in the other test sources that push SDL events or move windows. These are the key-press helper, the GUI host fixture's motion, button and positioning code, and the typed-character helper. In each one the window ID comes from the accessor rather than the handle. The `PushWindowEvent` helper and the `windowId()` fixture method here change the same way.

No new assertions are needed. The existing tests already pin down the behaviour that matters: window flags, size, title, position after a mode switch, pointer edge handling in full screen, and injected events reaching the right window. They now do it through the accessor. Passing unchanged is the evidence that the handle became opaque without changing what SDL sees.